The three editor mockups (the plain editor, the Magnifier view, and the Trim/Zoom view) each draw the tool column with their own copy of the same code: five tool buttons with one of them pressed, then the undo, redo and undo-all arrows. Because the copies are separate, a change to the column's layout or a new tool has to be made in three places. They can also drift apart without anyone noticing. I want the column drawn in one place, with each mockup saying only which tool is pressed and which arrows are live. The generated images must not change by a single pixel.

Today each mockup function builds its own EntryId array for the five tool slots. The entry for the active tool is the Pressed variant and the rest are the normal buttons. It stamps them at kToolButtonOrigin, stepping down by kToolButtonPitch, and then stamps the three history arrows at kUndoArrowAt, kRedoArrowAt and kUndoAllArrowAt, each enabled or disabled. EditorMockup presses the hook button, with undo and undo-all live and redo disabled. MagnifierMockup presses the magnifier, with all three arrows disabled. TrimZoomMockup presses zoom or trim depending on its zoom flag, with all three arrows live. The stamping code is the same in every copy. Only the choice of pressed slot and the arrow states differ.

I'll pull this into one static helper, ToolColumn. It takes the surface, the entries, the index of the pressed tool and two booleans, undo and redo. Inside, it holds two parallel arrays: the normal button IDs and the pressed IDs, in the same slot order (hook, magnifier, gripper, zoom, trim). Each slot picks from one array or the other by comparing its index with the pressed index. I considered passing a whole five-element array from each caller, as the code does now. That keeps the duplication of the button lists and still lets a caller press two buttons or misorder them. An index states the intent directly. I tie undo-all to the undo flag instead of giving it a third parameter. In every current mockup, undo-all has the same state as undo, and in the real screen undo-all is available exactly when undo is. A third flag would only invite inconsistent mockups.

The callers become EditorMockup with index 0, undo true and redo false; MagnifierMockup with index 1 and both flags false; and TrimZoomMockup with zoom ? 3 : 4 and both flags true. I checked each against the current arrays. Slot 3 is zoom and slot 4 is trim, and the old code pressed zoom when zoom was set and trim otherwise. The arrow choices come out the same for all three calls. In TrimZoomMockup the column is drawn after the "tool not available" stamp, and it stays at that point. In the other two it stays right after the picture is fitted and before the options panel. Stamping order affects overlaps, so keeping these positions matters for identical output.

One edge case: a pressed index outside 0–4 simply leaves every button unpressed. That is a reasonable meaning for "no tool active" if a future mockup needs it, so I won't add a check. The loop bound of 5 is tied to the array sizes. If a sixth tool is ever added, both arrays and the bound have to grow together, and now that happens in one place.

Nothing outside this file needs to change for this. The same tidying is happening nearby: the entry-appending helper is being shared instead of copied, the font member table is moving next to the ArtworkFonts struct, and the logo's grid drawing is moving into a common routine. Those are separate concerns, and this helper doesn't depend on them.

The test that matters is pixel identity. Build the artwork before and after, and compare the three mockup surfaces byte for byte, including both branches of TrimZoomMockup. Any difference would point to a wrong slot index or a swapped arrow state. A smaller check could confirm that exactly one pressed button image lands at the expected pitch offset for each mockup.